A search over a slow or remote tree takes far too long. The walk does one thing at a time: it opens a folder, then asks for each needed entry's status, and waits for every reply before sending the next request. Users should be able to let the walk keep several requests in flight and read ahead. Whatever that setting is, the files, folders, statistics and order of reported events must stay exactly the same. A folder whose names can be read but which cannot be entered should count as unreadable instead of yielding entries with no status.

Today `TFileSearch::Search` keeps a `std::deque<std::string>` of pending folders and calls `fs.openDirectory` on each one in turn. For every symbolic link or unknown-kind entry it calls `statusOf`, which tries to follow the link and falls back to the link itself. Any entry that passes the masks but still lacks a status gets the same call. Each of these is a blocking round trip. A folder is deduplicated only after it has been opened, by inserting its device and inode into `walked`. On a high-latency file system the total time is roughly the number of round trips times the latency, and nothing can overlap.

To allow overlap, I want a reader object that owns the opening and the status calls and can issue them ahead of the walker. The walker itself then stays a plain sequential consumer. It asks the reader to open the current folder and pulls entries with `next()`. Each entry already carries its status if one was fetched: read, gone, or not yet asked. The masks are known before the walk starts, so I pass them to the reader as a hint. That way it only prefetches the statuses the walker will actually need. A rejected name should still cost no status call, as it does today. When the hint did not cover an entry, the walker falls back to `reader.status`. An entry that vanished between listing and status is skipped, exactly as `statusOf` returning false does now.

I could add threads around the existing deque and leave everything else in place. The trouble is determinism. With several folders in flight, a folder reached through a symbolic link and also through its real path could be opened in either order, depending on timing. Then `walked` would keep whichever route won, and the reported paths would differ between runs. So the queue needs to record depth. Links to directories should be queued only when `LinkRoutes` accepts the path, together with the target's device and inode taken from the status. I build `LinkRoutes` lazily from `RootPath`, normalised to end in a slash, so a walk without links pays nothing for it. Exactly how it decides a route counts still needs a careful look. It probably relies on the new `canonicalPath` to see whether the target is already inside the tree. A folder whose id is already in `walked` is dropped with `reader.skip()`, which lets the reader discard anything it prefetched for it. Reader and queue are new types, so the old `FolderId` and `FolderIdHash` definitions move out of this file.

The unreadable case also changes. The POSIX `openDirectory` now opens "folder/.", so a folder with read permission but no search permission is refused up front. The walker then counts it in `FoldersUnreadable` and sets the result to false. It no longer lists names whose status calls would all fail. The comment on `TStatistics` should say so. `FileStatus` gains `isSymbolicLink` so the reader can tell a link from its target.

Edge cases to keep in mind: the root is opened on the first cycle without a read-ahead flag, while later folders may already be in flight. A folder that is skipped as already walked must not fire `OnChangeFolder`. Links whose targets are gone must still be reported as themselves and never queued. The user-facing component gets a property for the number of requests in flight, and `TFileSearch` gets a `ReadAhead` member.

Tests should run the same tree with one request and with several, under listings sorted ascending and descending and as listed. They should assert identical events and statistics in every case. They should mark entries as missing so that status fails after listing, check that a link cycle is walked once, and compare folders opened and status calls against expectations. The test file system's counters become atomic because requests may now run concurrently. A separate test should confirm that an unenterable folder is refused, but only when the test can drop privileges.